Double-clicking the map image in the catch entry window (and clicking the map button) only switches DataMode to NEW_Flg; the map editor window never appears. Users can't pick or edit a map for a catch entry. The map button should open the map editor as a modal.

Today TFishDataIn::Image_MapDblClick sets DataMode to NEW_Flg and then only has a comment saying the map window opens there and hands its picture back in Image_Map. Nothing actually opens it, so the existing test that clicks Btn_Chizu checks only the mode flag. I'll include the TFish_Chizu_InF header in the entry form and call openModal(Fish_Chizu_InF, this) after setting the mode. Setting the mode first matters, because the map window probably reads DataMode when it starts. The Image_Map handoff itself likely still needs a look on the map window side.

In the test, once the button really opens a modal, clicking Btn_Chizu without a handler would probably block or fail. So I register drv.expectModal<TFish_Chizu_InF> before the click. Inside it I assert that DataMode is already NEW_Flg when the modal appears, which pins down the ordering, and then close it with Btn_Return. The post-click check that DataMode stays NEW_Flg remains as before.